The benchmark's interleaving gives every contender the same fixed number of calls per turn. Cheap calls and expensive ones, such as a durable file replace, need different counts. Each run should be able to set how many calls make up a turn, while each turn stays short enough that contenders share the same noise.

Right now Interleave shuffles the contenders each round. For each one it times a loop that runs exactly kCallsPerTurn calls, a file-wide constant of 32, and it drops the first sample when turns.dropFirst is set. That count is the same for every measurement. The floor contender now reads through a reused buffer and writes durably with fsync and a rename. So 32 of those calls in a turn would last far longer than the 2 ms kTurn the comment promises, while a cheap Get may want more calls. Because the turn settings already travel in `turns`, I am making the count a field there, turns.calls, and removing the constant. The comment then describes the count as the turn's own.

I keep kTurn as it is. The loop's int counter is compared against turns.calls, so that field should be an int or be compared carefully. Callers that build the turn settings probably need a value for calls, and that still needs a look. If calls is zero, no samples are kept. If it is one and dropFirst is set, all samples are dropped. A test should pin down that the number of timed calls per turn equals turns.calls and that only the first call of each turn is dropped.